The engine's options are moving from one setter per option to a single settings value, and the log integrity tests still set "delete log if no errors" and "trim pass" through the old per-option calls. They need to set these options the new way while testing exactly what they test today.

Today the LogIntegrityTest fixture turns off deleting the log after a clean copy and turns off the trim pass in its constructor, before it adds /src/a. The comment explains why the trim is off: the fills are made up over readable sources, so a trim would read them back. TheTrimReplacesItsLogWithoutTouchingOtherFiles turns the trim on again before marking the weak sector. All of this goes through engine->setDeleteLogIfNoErrors and engine->setTrimPass, which probably go away once the options live in one settings struct.

The sibling suites set single fields through a shared test helper that takes the engine, a pointer to the field in EngineSettings and the new value. I use that helper too rather than writing to engine->settings() directly. That read accessor is probably const, and the helper keeps every call site the same shape. The order has to stay as it is: both options are set before the copy in the constructor, and the trim is turned back on before that test's copy. Then the same runs happen and nothing in the assertions changes. The test shows the migration is right if the existing expectations still pass untouched.